Some private data members in the UI and game code end in a trailing underscore (cacheLines_, cacheStale_, state_, socketIo_, effects_ and similar). Others follow the m_ prefix convention. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites further drift. Bring these trailing-underscore members onto the same m_ prefix style. Behaviour must not change at all: same caching, same state handling, same public interfaces.

In TextBlock, the wrapped-line cache lives in four mutable members: cacheLines_, cacheWidth_, cacheFont_ and cacheStale_. setParagraphs truncates over-long paragraphs and marks the cache stale. wrapped() returns cacheLines_ directly when the cache is not stale and both the padded width and the theme's font match the last run. Otherwise it rebuilds the lines, splitting on newlines and wrapping each non-empty piece with wrapText when there is a font, and records the width and font it used. I'm renaming these to m_cacheLines, m_cacheWidth, m_cacheFont and m_cacheStale and leaving the logic as it is. The default values in the header stay the same: a width of -1, a null font, and stale set to true.

This is a pure rename, so the header declarations and every use have to move together or the build breaks. The same treatment applies to EffectStore and GameConnection. EffectStore has effects_, inOrder_, inOrderStale_ and stepsSinceRead_ spread across its copy/move operations and its in-order helpers. GameConnection has socketIo_, state_, the redirect/replaced strings and lastQueuedAbilityUse_. Members there that already lack any suffix, such as throttle, clock and reconnectAt, are not part of the trailing-underscore set, so I leave them alone. I could instead drop the suffix entirely, but m_ is the form the rest of the code probably already uses. I still need to grep for any remaining trailing-underscore members elsewhere in the project.

Nothing behavioural should move, so the existing tests are the check. For TextBlock, they should still show that the cache is reused when width and font are unchanged, and rebuilt after setParagraphs or after a change of font or width.